The till's service bundle only covers the TSE start, posting, payment dialog, printing and customer display. Finishing a receipt also needs the drawer and the card terminal. It needs JSON-escaped metadata for the TSE finish call, and the richer print arguments. Without these, the till screen cannot be wired or tested end to end.

Today the services object builds do-nothing defaults for tse, buchung, zahlung, druck and display. The silent printer overrides a MantelDruck that takes a code, a continuation flag and a text. The print interface now takes a code plus a DruckArgs bundle, so KeinDruck overrides that signature. It pulls the base overloads in with a using-declaration so they are not hidden. The test double gets the same treatment. The bundle also gains lade and terminal members. I default them to the plain LadeDienst and TerminalDienst base classes, which I expect already behave as no-ops.

FinishTrans wants its extra metadata as JSON members without braces, with every value escaped. I add a JsonText helper rather than escaping by hand. It wraps the string in a one-element QJsonArray, serialises it compactly and strips the surrounding brackets, which leaves the quoted literal. Quotes, backslashes, control characters and non-ASCII all go through Qt's own encoder. A test should pin down that plain text, an embedded quote and umlauts come back as valid quoted JSON literals.